In the record log, a header group title that spans only a few narrow columns can be wider than its cell. This happens, for example, right after the log is cleared, when each column is only as wide as its own title. The title is then cut off by the cell's clip with no "…" to show it, and the result looks broken. The header should shorten such a title with "…" in the same way it already does for a title cut by the header's edge. The layout test should also catch any text cut off by the cell it is drawn in, not only text that runs past the widget's edge.

The test renders each widget into a recording paint device. Its engine notes only the transform in `updateState` and records every drawn text item's box in device coordinates. `CutTexts` then reports a non-blank text only when its box runs past the widget's left or right edge, with half a pixel of slack. A header section that clips its painter to the cell and draws a too-long title inside it passes that check. The text stays within the widget, and the clip hides the overflow. So the test cannot see the failure I want to fix.

On the header side, `paintSection` calls `TRecordCellDelegate::Fitted` only when the visible part of the cell differs from the whole cell, meaning the viewport cuts the section. A group title whose cell lies fully in view is passed through unchanged, however narrow its columns are. I will make it always fit the text to `opt.rect.width()` minus the margin. Eliding from the left still happens only when the cell is non-empty and starts after the whole section's left edge, so a fully shown title is shortened at its end.

For the test, I want the recorder to know the painter's clip when each text is drawn. `updateState` can react to `DirtyClipEnabled`, `DirtyClipRegion` and `DirtyClipPath`. A `Qt::NoClip` operation means no clip. Otherwise I keep the bounding rect of the region or path, which needs `QPainterPath`. The clip is mapped through the current transform when the text item is recorded and stored with the text as an extra rect, null when clipping is off. That assumes the transform has not changed between setting the clip and drawing the text. This probably holds for the save, clip and draw sequence in the header, but it still needs a look.

I also considered working out column widths in the test and comparing them with title widths. That ties the test to one widget, while checking the clip catches any delegate or header that draws into a cell too small for it. Using bounding rects means a non-rectangular clip is treated loosely, and I accept that here. With an intersecting clip operation, the state probably reports only the newest region, not the combined one. For per-cell clipping that newest region is the cell, which is what I want.

In `CutTexts`, the edge check keeps priority. Only if a text is within the widget do I compare it against its clip, with the same half-pixel slack, and report it as "cut by its cell" with both ranges. Blank texts are still skipped first, which makes the loop a braced body with an early continue.

The test should cover the emptied state. After `ClearRecords`, the columns shrink to their titles, and `RecordLogClipped` must find no fault with the log docked beside the LCD and chart. Then I feed two records again, values 4.8860 and 4.8861 in "Vac+dc" with `Vst` 0x40, so the later drop onto the LCD's right side still checks a log that holds data.